Exceptions thrown from a plugin's own hooks (Init, Update, Render, Clean) or from an allocation failure currently escape through the plugin entry points into the host. This can crash the host, or leave shader, quad and layer GL objects behind for an instance that is about to be deleted. Each such failure should instead become an ordinary FF_FAIL, with the GL objects released and the host's GL bindings left sane after a bad frame. Separately, the per-frame delta time should add up exactly to `time`, including under the host clock.

Today InitGL compiles the shader and initialises the quad, sets glReady_, and then calls the layer's Init hook, tearing down with DeInitGL if Init reports failure. Nothing guards against a throw. If Init throws, or if allocating during fragment program building or compilation throws, the exception unwinds out of the dispatch path. The host never gets a result, and the compiled program and quad are never released. ProcessOpenGL is the same: Update, the uniform uploads and Render run unguarded. DeInitGL calls Clean and always reports success.

My plan is to wrap the whole InitGL setup in try/catch and funnel both outcomes into one exit. A failing Init and a throw both end in DeInitGL and FF_FAIL. The explicit compile or quad failure keeps its existing early ReleaseGL. Because glReady_ is set before Init runs, a throw from Init still leads DeInitGL to call Clean, so the layer gets to release what it created. That Clean can throw as well, so DeInitGL needs its own catch. It reports FF_FAIL in that case but still calls ReleaseGL. If the throw comes before glReady_ is set, only ReleaseGL runs, which is what I want.

In ProcessOpenGL the catch cannot just return FF_FAIL. A pass may have thrown with a VAO, an array buffer, a non-zero texture unit or its own framebuffer still bound. The scoped shader binding unbinds the program during unwinding. I reset the VAO and array buffer to 0, select texture unit 0, and rebind frame->HostFBO. frame is known to be non-null by then because of the early check. I considered swallowing exceptions at the dispatch layer instead, but only here do I know which GL objects belong to the instance and what state the host expects back.

The delta fix is separate. Today deltaTime_ is forced to 0 on the first frame. Under FX_CLOCK=host, time can already be non-zero by then, so the sum of the deltas falls short of `time`. I will always compute now - timeNow_. This relies on timeNow_ starting at 0, which I still need to confirm in the constructor. One consequence is that under the wall clock the first delta becomes the time since construction rather than 0. Tests should pin down several things. A throwing Init must yield FF_FAIL and leave no GL objects alive. A throwing Clean must yield FF_FAIL from DeInitGL. A throwing Update must yield FF_FAIL with the host FBO bound. Under the host clock, the summed deltas must equal `time` when SET_TIME arrives before the first frame.